Several GPU table tests start by reserving a device once so that a whole table exists. Each one spells this out in its own copy of a few lines, and one test file keeps a private helper for the same job. Test setup should read as one short call, shared across the test files, so the duplicated setup goes away.

Today one test file defines reserve_once locally. It builds a FakeDeviceRuntime from devices(count), wraps it in a DeviceQPU, sets the memory reserve to 0, initialises a 5-qubit state, and returns 0 if exactly one device was reserved and 5 otherwise. Meanwhile TableWaits and several TableFaults tests repeat the same four lines inside a bare scope, with 2 devices or with 1. I am moving the helper into the shared header as an inline function next to devices() and hold_one_device, so every test file can call it. I am keeping its body and return values as they are.

Its callers then collapse to a single call, such as reserve_once(2) or reserve_once(1), each with a comment saying it starts from a whole table. The local copy has to go so the shared definition is the only one. The old scoped blocks dropped the DeviceQPU before the test went on. The helper's locals are also destroyed when it returns, so the device is probably given back at the same point. These call sites ignore the return value, just as the old blocks had nothing to check. The existing tests themselves are the check that behaviour is unchanged.